When the viewer goes away and closes the connector's standard output, the connector should stop with exit status 1 and "The connector stopped: Cannot write to standard output" on standard error. It should not be killed by a signal or carry on. The process tests need a way to reproduce a viewer that disappears like this, so the behaviour can be pinned.

The test helper's spawn forks the child and wires pipes onto descriptors 0, 1 and 2. A ChildProcess can write to the child and close its stdin, but it cannot drop the read end of stdout. The test process turns SIGPIPE off for itself, so a forked child inherits that setting. The connector would then start under conditions the viewer never gives it, and a test would miss a connector that dies by signal. So in the child, just after fork and before dup2, I reset SIGPIPE to SIG_DFL. After that, any survival comes from the connector's own handling and not from the test harness.

I add close_stdout, which closes out_ and sets it to -1 the way close_stdin does. It also marks out_eof_ so that pump and read_line treat stdout as finished and do not touch a closed descriptor. The test should send one request and read its answer, close stdout, then send a second request. It then checks there was no time-out, term_signal is 0, exit code is 1, and the exact error text.